The end-to-end tests against the titler simulator check start-up and reading files, but nothing checks that typing in the editor reaches the titler. That is the main job of the application. We want a test that drives the real window, types into editor lines, and reads the simulator's screen back. It should cover three behaviours. In Continuous send mode, each keystroke shows up at once. In End of Line mode, nothing shows until Enter is pressed. Clicking a line's green number label blanks that line on the titler. Without such a test, these paths can regress silently.

The existing test slots start a SimProcess, point ZELK_COMM1 at its link, open a TestWindow over a QtSerialPort, and check what the simulator reports. The nearest one clicks through and then confirms that pagesOnLine is empty and that the titler-enabled slot in the table was never set. So the harness can already read the simulator's state, through sim.dump() and sim.frames(). What it lacks is a check on the keyboard path: EditorLine input, the send-mode radio buttons, and the line-number labels that toggle a line.

I'll add one slot, typingReachesTheTitler. It enables titler 1 in the table and calls FillTitlerLists so the link knows about it. A small lambda reads row n of page "01" from the dump. I'm assuming rows are 20 characters wide and space-padded, since that is what I compare against; this is worth checking against the simulator. Typed lowercase "ok" is expected back as "OK". I'm inferring that the titler shows uppercase, and I'll confirm it against the send path. Before typing, I click inside the line at columnX(0)+1, half-way down. Focusing the widget by hand would be less like a real user, and the click also puts the caret at column zero.

Waits use QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms, because the simulator runs as a separate process. The End of Line case needs a negative check, and QTRY can't prove a negative. So there I wait a fixed 300 ms and then check that row 3 is still blank before pressing Return. A short wait like this can only catch a premature send. It cannot prove none will ever happen, but that is the best affordable check.

For the label click, checking only that row 2 becomes blank would also pass if the line were erased by some other path. So I also check that the last frame the simulator received has code "24" and params starting with "2", which ties the blanking to the line-off command for line 2. The test needs two more headers, EditorLine.h and QLabel. It also depends on the widgets having the object names optSendContinuous, optSendEOL, txtMain(n) and lblLineNum(n). I need to make sure the window assigns those names.